Two proxy tests that leave a huge reply unread depend on fixed sleeps to guess when the proxy has started writing the line. This is slow and flaky on loaded machines. They should instead wait until the child's stdout actually has data, with a generous timeout.

The test helper `ChildProcess` has `read_line`, but it consumes output. These tests must not read, because the point is that the pipe fills and the proxy is stuck mid-line when its input ends or a renewal fails. So today the tests poll a `replied` flag and then sleep a fixed second, hoping the write has begun. I want a call that only reports whether stdout is readable within a timeout. It returns true at once if bytes are already buffered from an earlier read, and false if stdout is at EOF or the fd is closed. Otherwise it polls for POLLIN until the deadline, retrying on EINTR. On any other error, or on timeout, it returns false.

It must never read. If it did, the pipe would drain and the "half written" condition would be lost. In the hostile-client test I assert on it with 60s and then check `replied`. In the renewal test it sets `line_begun`, which gates the 401. That test loop's upper bound also rises to 6000×10ms.